The accounts list dialog has Export and Import buttons, but clicking them does nothing useful. Users want to save the selected account's settings to a Quorvane config file (*.qcfg) and load such a file back into the list. The file must never contain the password. An imported account has to become the current one with an empty password, so that no password left over from the previous account is carried across. An end-to-end test through the dialog should cover this.

The list dialog already adds, edits, sets the default and deletes accounts, but btnExport and btnImport have no handlers. I am giving each click a deferred step: it records which file command is wanted and starts timerExeDlg. The timer then opens a QFileDialog outside the click handler. For Export it proposes the current EmailAddress, writes the output of exportAccount through a QSaveFile, and reports any write error in the view. For Import it uses an ExistingFile open dialog with an extra "All Files (*)" filter and feeds the bytes to importAccount. I am using a QFileDialog instance instead of the static helpers so a test can reach the dialog through fileDialogHook.

The test in this file drives the whole path with real dialogs. The hook records each dialog's nameFilters and then queues a selectFile and accept on the event loop, because exec blocks. Inside a scope the test adds an account with password "pw" through the list and clicks Export. It checks that timerExeDlg is active right after the click, then waits with QTRY until the file exists.

In a fresh window it clicks Import and checks several things. There is exactly one record, and its type is kDefaultAccountType. MyAcc now carries the address "a@x" and an empty password. Before opening that window, it checks that the saved bytes do not contain "pw". The recorded filters pin the two filter strings, in order: export first, then import with "All Files".